When the cash desk sells chips for a table or buys them back there, its row keeps the time its dialog confirmed, but nothing holds that row to the table's opening. If another workstation closes the table meanwhile, or closes and reopens it, the row can land in no opening or in one already closed. The client's drop and the table's totals then disagree with its history. A table closed in the very second another workstation opens it has the same kind of overlap. I want such cash-desk rows refused with the "already closed" message and nothing written. The two-workstation tests should exercise the cash desk's real path.

These tests put two workstations on one table. The other workstation does its whole operation while this one waits inside a count, so both pass their checks before either commits. The "chips sold at the table" case does not go through the cash desk at all. It inserts a ClCash row by hand and bumps SDROP and CHIPSUM through StolWriter::changeStol with a Guard of state 1. That proves only that the close notices a later row. The cash desk's own rules are never run, so a sale or buy-back saved after the table closed is never tested. A buy-back, which moves chips but not the drop, has no case at all.

The gap is that a cash-desk row carries a time set before it is saved. Between that confirmation and the write, the table can be closed, or closed and opened again a second later. Written as it is, the row lies outside every opening or inside the closed one. The opening's totals, the client's CDROP and the table history then stop agreeing. A related edge is a close and an open in the same second. That second belongs to the closed opening, so an open stamped with it has to be refused with closedLaterText for that time.

I'd rather drive ClientCash::Rules(two).save with the day's period and an Operation than keep extending the raw SQL. Rules is the writer the cash desk really uses, so the test then pins down its checks and not my copy of them. The test needs a Client row with code 1, and the table setup grows to 16 tables so each new row gets a table of its own. A sale is oper 1. A buy-back leaves oper at its default. In the close-before-rows case a sale of 250 should show up as SDROP 250, while a buy-back leaves SDROP, SFILL and SCREDIT at 0.

I also want the close-rerun case to cover a buy-back alongside a fill. The second workstation holds a transaction with the row written at 11:00:30 while the closer, timed at 11:00, waits. On rerun the closer must return laterRowsText and leave the table open with one unclosed StolHist row. After a 400 buy-back on a 1000 opening, CHIPSUM should read 1400 and SFILL should stay 0. The opening-overlap test becomes data-driven. One row closes at 10:00:10. The other closes in the same second as the waiting open, at 10:00. A fill at the close's time goes in before the close, so that second holds real rows. Both rows expect the refusal, one history row and CHIPSUM 900.

A new case covers a cash row whose opening is gone. The table opens and is closed at the confirmed time 11:30, and in one variant it is reopened a second later. A sale of 300 stamped 11:30 is then saved through Rules. The save must fail with StolCardOperations::alreadyClosedText. No ClCash row is written for the table, the client's CDROP is unchanged, SDROP stays 0 and CHIPSUM stays 1000. A card-paid variant with cashType 1 checks that the payment type does not skip the check.

Where it applies I add a spanFaults(t) assertion, which is probably the fixture's check that every row lies in exactly one opening. It reports its faults joined into the failure message. The production side most likely needs Rules to take the table's opening under its guard and compare the row's time to it. Whether Rules already does this is what I still need to look at.